Sheets that show both prices can only put the price before tax in large type, with the tax-inclusive amount on the small line. Shops need the reverse layout: the tax-inclusive amount, which customers actually pay, as the big price, and the price before tax ("本体 980円") on the small line. This should be offered as a third price mode, "税込＋本体", alongside the existing ones.

Today taxLineFor and missingTaxLine each test for exactly PriceMode::BaseAndTaxIncluded and otherwise return nothing. A third mode in which the typed price is still the price before tax would fall through those tests and get no small line at all. So I am swapping the equality test for a predicate, typedPriceIsBase, that is true for every mode except TaxIncludedOnly. That way the "needs a second line" rule lives in one place, and any later mode is covered without more edits. The yen parsing and the missing-line reasons stay the same for both dual modes.

The difference between the two modes is only the text of the small line. In TaxIncludedWithBase the big price is already the tax-inclusive amount, so the small line should be the parsed typed price formatted by a new baseLineText as "本体 " plus the grouped amount plus "円". It needs no tax or rounding. The enum, the editor's mode choices and the batch dialog all need the new value. A test should check that "980" yields "本体 980円" in the new mode and "税込 1,078円" in the old one. It should also check that a non-yen price gives the same missing-line reason in both.